When the console opens a COM port, it quietly tries to save the choice to the profile. If that save fails, nobody is told, and the next start does not come back to that port. The user should get a message in the console saying the port was not remembered and why.

Right now ApplyPortSettings opens the port, sets m_bPortOpen, and calls m_profile.WriteInt("KALVOR", "PORT", m_nPort), but it ignores the return value. A read-only or unwritable profile therefore looks the same as a successful save, and the user only finds out later when the port setting is gone. The port itself is open, so failing the whole operation would be wrong. The right response is to leave the port open and report only the lost setting.

When WriteInt returns false, I'll call UpdateData(true) so that m_strMessage holds what the user currently sees. If the text is not empty and does not already end in a newline, I'll start with "\r\n" so the notice begins on its own line. Then I'll build a line naming COM plus the port number, with m_profile.LastError() as the reason. If that error is empty, I'll fall back to "the profile cannot be written", and I'll pass the result to AppendMessage. I still need to confirm that LastError exists on the profile class and that it is set by WriteInt. A test should make the write fail and check that exactly one line appears, on its own line, and that the port stays open.